Today every PDF is named after the book's file, which is often a cryptic download name. Users want the choice to name PDFs after the book's title and authors, in a form any drive accepts. The choice should be kept between runs and be available from both the window and the command line.

The settings header declares each stored setting once in the keys namespace, as a Setting with a stored name, a default text and a rule that parses it. Text-valued choices like font and justification go through small parsers that return an optional. There is nothing yet for how output PDFs are named, so I add a Naming enum with two values and a parser that trims the text and compares it case-insensitively. I also add a NamingName that gives back the stored spelling, so the GUI and the command line write the same words. I use an enum rather than a plain QString like FontText does, because callers will branch on it.

The new PdfNames key defaults to "file". Any text the program does not recognise, such as "title" or an empty string, reads as FileName. A settings file written before this key existed has no entry, so it also reads as FileName and naming stays as it was. Tests should pin down the key name and default in the table, the mixed-case and padded spellings, the fallback for unknown text, the round trip through NamingName, and the read from an old file. The command-line option, the combo box in the output group and its tab order also need wiring.